When a box is already held by another program, opening it fails with a generic i/o error. The user cannot tell that from a real fault. The failure should be reported as "in use by another program" so the user knows to end that program first.

Today the libusb open path calls libusb_claim_interface. When the claim fails, it closes the handle and maps the error: LIBUSB_ERROR_NO_DEVICE becomes Result::no_device and everything else becomes Result::io. That includes LIBUSB_ERROR_BUSY, the error returned when another process or another open already holds the interface. The CLI can only guess, with "another program may be using it" added to every open failure other than no permission or a missing box. I want BUSY to map to the new Result::busy, checked before the no_device/io fallback. The handle is still closed first, so nothing leaks. I am not folding busy into access, because the user's fix is different: end the other program, not change permissions.

Other code has to follow. The Result enum gets busy and to_string needs a case for it. check_box prints a specific message and exits with its own code. list_boxes describes the state, and the emulated and scripted backends model the exclusive claim. The libusb test should then expect Result::busy when the box is claimed elsewhere, and the device should stay null with no usbfs descriptors left open.